When a figure without its hips is exported, the file gains an extra node called "Skeleton" that is not part of the figure and only holds its several root joints. The export should contain just the figure's own joints, with each root joint placed directly in the scene beside the mesh.

Today `AddSkeleton` creates one node per joint after the mesh's node and collects the roots. If it finds more than one root, it appends a node named "Skeleton" whose children are those roots, and returns that single node instead. The grouping node is not in `skin.joints` and has no inverse bind matrix. The file therefore carries a node that belongs to neither the figure nor the skin, and importers may show it as a stray bone or empty. Making it a proper joint would be worse: it would need its own inverse bind entry and would still be something the figure lacks. Instead, I drop the grouping and return every root as it is, then update the comment to say so.

The function already returns a vector, and the scene lists whatever comes back beside the mesh's node, so several roots probably work with no further change. I still need to confirm the caller loops over all of them and does not take only the first. I should also check whether anything sets `skin.skeleton` to a single root, or relies on node counts that included the extra node. A test should export a figure without hips and check three things: no node is named "Skeleton", the scene's nodes are the mesh plus each root joint, and the node count is exactly the mesh's node plus the joints.